In the fee list of the distribution window, names that have a colour swatch in front of them get cut short. The list is supposed to make room for names up to sixteen characters, but the swatch uses part of that room, so decorated names show fewer characters than plain ones. Column widths worked out before the window first appears can also come out narrower than they should. Decorated names should get their full sixteen characters plus the swatch. The distribution window should open wide enough to show the list's five columns beside the pie without truncating.

Right now `cellWidth` works out a swatch allowance inline when the cell has a DecorationRole value. That allowance is the icon width (from `iconSize()`, or the small-icon metric) plus twice the sum of the focus-frame margin and one, and it is added to the capped text width. So the content width of a decorated name column already includes the swatch. `sizeHint`, though, limits the name column to `nameCap`, which is sixteen CJK advances plus padding, or to the declared width if that is larger. That cap knows nothing about the swatch. For a decorated name, the swatch takes part of the sixteen characters, and the text comes out short.

I want the same swatch figure in both places, so I am moving it into a small `swatchWidth(index)` helper that returns 0 when there is no decoration. `cellWidth` will call it, and `sizeHint` will raise the cap for each column by the swatch of that column's first row. I could have added a fixed icon width to the cap. That would give every name column a swatch allowance even when it shows none, and it would drift if the margin formula changes. Going through the helper keeps the rule in one place. Row 0 only stands in for the column. If the model is empty I skip it and add nothing, and if row 0 has no decoration while later rows do, the cap stays plain. That seems acceptable, since swatches probably come per column. The cap only matters for the name column, because other columns add their content width directly.

In `layoutColumns` the declared room holds back the width of a vertical scroll bar that is not showing yet. It tests `verticalScrollBar()->isVisible()`, and that returns false whenever the grid itself is not shown, for example while the dialog is still being built. So a bar that is really present gets subtracted a second time from a viewport that already excludes it. `isVisibleTo(this)` asks whether the bar is showing relative to the grid, which holds true before the window appears. The distribution dialog's starting size also has to grow, from 920 to 1000, so that five columns and the pie fit together.

A test should check that a grid whose name column carries a swatch reports a `sizeHint` width that allows the sixteen-character cap plus exactly `swatchWidth`. It should check that an empty model is handled. It should also check that column widths computed before the first show match the widths computed after it when the scroll bar is present.